When exporting a capture to pcapng fails partway, the output file is simply thrown away. If the disk fills or a write fails late in a long export, every packet already written is lost, and a file that existed before the export is gone as well. What I want instead: a failed export into a file it created for itself, where the output never failed, leaves nothing behind. When the output itself fails, or the target was an existing file, the result is a valid pcapng holding only whole packets, and the user is told how many it keeps. Export should also accept "-" to write to standard output.

Today `CPcapngWriter::Create` opens the sink with a plain `m_sink.Create(path)`, and `CreateStream` goes through a separate `OpenStream`. Callers that hit an error call `Discard()`, which throws the output away. The writer does not record where each pcapng block ends, so after a failure it cannot tell which prefix of the file is a valid capture. Its only options are to delete everything or leave a file that may end in the middle of a block. The sink is getting one `Create` entry point with a write-order mode and an optional wait callback, so `Create` can forward to `CreateStream` and `CreateStream` can ask for in-order writes. A third entry point writes to a caller's `std::ostream`, which lets export handle "-".

To cut the file back to whole packets I have to know where every block boundary is. After the header blocks, and after every `EndPacket`, I push `{Position(), packet count}` onto a small deque. Most of those entries become useless once the bytes have reached disk. After each packet I pop the front while the second entry's end is at or below `m_sink.Written()`. That keeps the deque short, and once any boundary has reached disk its front is the last boundary known to be on disk. I rely on the sink telling `Position()` (bytes handed over) apart from `Written()` (bytes that actually landed). The sink's exact meaning for each still needs a look.

The new `Abandon` works through the cases in order. If the sink is not open, there is nothing to do. If the sink never failed and it created the file, the failure came from upstream, such as a bad capture, so I remove the file as `Discard` did. Otherwise I drop any buffered bytes past the last completed packet, because an unfinished `BeginPacket` must not reach disk, and then flush. If the sink is not a file (a pipe or a stream), it cannot be truncated, so I just abandon it. For a file, I take the last boundary at or below `Written()`, clear the sink's failure, truncate there and close. I return a message from `KeptFramesText`, or an error text if the cut fails. If even the header never got out, the deque is empty, the kept point is `{0, 0}`, and the file is truncated to nothing.

Export has to change with this. It should call `Abandon` instead of `Discard`, report the kept text alongside the original error, skip the "exported N frames" line when writing to standard output, and leave a failed standard output to its owner. The cap repair copy and the view download use the same new sink calls, so they change in step.

Tests should cover four cases. A write failure partway through must leave a file that parses as pcapng, ends on a packet boundary, and matches the packet count in the message. A malformed capture exported into a new file must leave no file. An existing target hit by a failure must be cut to its whole packets. A packet left unfinished at the moment of failure must never appear in what is kept.